The six date/time field setters on DateTime (day, month, year, hour, minute, second) are each written out in full: a range check, a copy of the date, an assignment to one field, and a read-back through the platform date. The bodies differ only in the field and its bounds, so any fix to the validate-and-normalise flow has to be made six times and can easily drift. I want that flow to live in one place, with each setter reduced to naming its field and range. The bounds and the behaviour the scripts see must stay exactly as they are.

Today setDay, setMonth, setYear, setHour, setMinute and setSecond all repeat the same four steps. Each checks the argument against its own range: 1..31 for day, 1..12 for month, 0..9999 for year, 0..23 for hour, 0..59 for minute and second. Each then copies *this, assigns the one member on the copy, and calls readBack(changed.toPlatform()). readBack is what normalises the value and rejects an invalid moment. The only things that vary are the member and its two bounds. That makes this a good fit for a private helper that takes a pointer-to-member TInt32 DateTime::*, the value, and the inclusive low and high bounds. I'll declare it in the private section next to readBack and move, with a short comment noting that a value out of range fails with code 6.

I'm using a pointer-to-data-member rather than a lambda or a template because every field is a plain TInt32 member, and a member pointer keeps the helper small and non-generic. setTimezone sits below the others and I'm leaving it untouched. The dispatcher in VirtualMachine::dateTimeNative builds a table of member-function pointers to these setters and indexes it with function - 14. I'll replace that table with an explicit switch over cases 14 to 19, with timezone as the default, so the mapping can be read directly rather than worked out from array positions.

The bounds must carry over exactly, including that both ends are inclusive and that month and day start at 1 while the rest start at 0. readBack's default empty message also stays as it was. Tests should set each field at its low and high bounds and just outside them, checking that each outside value fails. They should also pin down normalisation, for example day 31 in a 30-day month, and check that the native function ids still map to the right fields.